The viewer and lookup tests for the Sitepatrol main window reach into TfrmSitepatrol's member pointers directly. They read rig.main().lblHintURL, sbViewHTML, sbViewResults and the four mnuLookupBy… actions that way. This ties the tests to how the form lays out its controls. We want these tests to find each control by the object name the form gives it, the same way the other main-window test suites are moving to. The form's member layout could then be changed or hidden without breaking tests that only care about the named controls' behaviour.

Right now these tests dereference raw pointers held as public members of TfrmSitepatrol. The HTML viewer test checks that lblHintURL is empty. The no-page test checks that sbViewHTML and sbViewResults are disabled. The lookup tests build a MenuCase table from main.mnuLookupByAddress, mnuLookupByName, mnuLookupByService and mnuLookupByPort, and loop over those same pointers to check they are disabled while a verification runs. Every one of those lines depends on the form exposing its widgets as fields. That coupling is what we want to remove.

The other test suites are switching to linkverifier::testing::control<T>(window, "name"), which hands back a reference to the child found by object name. I'll do the same here so all the suites agree, and add a using-declaration for control next to the existing ProgramRig one. I considered keeping a mix, with members where they are convenient and lookups elsewhere. That would leave this file still blocking any change to the form's members, so it isn't worth it.

Most replacements are mechanical. Pointer access becomes a reference, so -> turns into a dot call. QLabel is used for lblHintURL, QToolButton for the two sb buttons, and QAction for the menu items. The MenuCase table still holds a QAction pointer, so I take the address of the returned reference there rather than restructure the struct. The disabled-while-verifying loop is slightly different. Instead of iterating QAction pointers it can iterate the names as const char*. It then calls control<QAction>(main, item) on each and streams the name into the failure message, so a failure says which item stayed enabled. Earlier, a failing pointer loop told you nothing about which entry broke.

There are edge cases to keep in mind. control has to find the child under exactly the object name the form assigns. If a name were missing or the type didn't match, the lookup would presumably fail loudly rather than silently pass, though I should confirm how the helper reports that. The calls that are not widget accessors stay as they are: mnuViewHTMLClick, mnuLookupClick, mnuLookupByNameClick, fetchView().setEnabled, and the information and source window members. Only the main form's control fields are being routed through names here. The other suites cover the rest of the main form's controls in the same style.

The tests should pin down the same behaviour as before. After viewing HTML, the hint label text is empty. Viewing HTML with no page leaves both source buttons disabled. Each lookup menu item opens its titled window with the expected answer. All four lookup items are off while verifying, and mnuLookupByPort is back on afterwards, with the shown count going from 0 to 1. Nothing about that behaviour changes. Only the way the tests reach the controls does.